Pressing Help in the duplicate finder or the file-hog finder does not reliably open the right page of the bundled manual. Each mode should open its own page, and that page should really ship in the manual folder. Otherwise users land on a missing or wrong help page.

The dup window serves two modes: finding duplicates and finding file hogs. The keyboard and wording test already opens each mode in turn, runs a search, and checks keyboard reach, Windows-only words and Escape. Nothing ties either mode to a help topic. I want a helper, `helpTopicOf`, in ui/common/help_topic.h that reads the topic off the window, so the topic is set per window. I don't want the help action to guess it. The window then has to set "duplicates.html" or "file-hogs.html" depending on `findDups`. The pairs comparison window gets "pairs.html" in its own test.

The test should pin the exact topic name for each mode. It should also check that the file exists under `platform::manualFolder()`. That way a renamed or missing manual page fails the test, not just a wrong string. I stream the topic into the failure message so a missing file is easy to spot. I put the check right after `search()` because the topic may be assigned or changed once the mode is set up. Where the manual folder resolves in the test environment, and whether those pages are installed there, probably still needs a look.